The bet generator keeps its own private table of binomial coefficients. It uses it to count how many bets are possible for the chosen numbers and to give each bet its order number. Other parts of the engine need the same values, so the coefficients are defined more than once and could drift apart. I want one shared, precomputed source of C(n, k) that this generator reads from. Results must stay the same: the same count of possible bets and the same lexicographic order numbers for every bet.

Right now `GenerarPorNumeros` relies on a local `Binomial(n, k)`. It builds a lazily initialised 91×13 table of `uint64_t` by Pascal's rule and returns 0 whenever n or k is negative, k exceeds 12 or n exceeds 90. It is called in two places. One gives `posibles = Binomial(V, K)`, which decides between bitset and hash storage and sets the bounds of the draw. The other is inside the `orden` lambda, which sums `Binomial(posicion[ap[d]], d + 1)` over the K positions to rank a bet in the combinatorial number system. I'll drop the local function and read both values from a shared table in `engine/Binomiales.h`, indexed as `kBinomiales.c[n][k]`. Then the file no longer owns its own copy.

The move changes one behaviour: plain indexing gives up the range guard the old function had. I have to confirm both call sites stay in range. V is limited by the number validation to at most 90, and K presumably to at most 12, given the `std::array<int, 12>` index buffer, but I should check where K is validated. Inside `orden`, `posicion` yields values from 0 to V−1 and `d + 1` reaches at most K. The subtler point is that the ranking depends on C(n, k) being 0 when k > n. The old loop never filled those cells, so they stayed at zero. The shared table has to keep exactly that property and cover at least 91 rows by 13 columns. I also need to check whether `<array>` is still needed here, since `recorrerTodas` still uses `std::array`.

A test should confirm that `posibles` equals the known C(V, K) for a few cases, such as small V and V = 90 with K = 12. It should also confirm that `orden` assigns distinct, contiguous ranks from 0 to C(V, K)−1 over a full lexicographic enumeration. That catches any gap where a k > n cell isn't zero. Generated output for a fixed seed should match what it was before.